Rendering a voice runs as one indivisible step. Envelopes, gain, glide, oscillators, filtering and panning are all fused together for one voice and one sample. That makes it impossible for the engine to process the sounding voices in stages, for example advancing every voice's control state before any oscillator runs. The per-sample output, including the order in which voices draw from the shared noise generator, must stay exactly the same.

Today renderVoiceSample does everything for one voice in one call. It runs the envelopes, gain, zap and glide, bumps controlCounter and wraps it back to zero when it reaches 1 << 30. Then it calls renderOscillators with the shared randomState, runs filter, comb and drive, and ends in panIntoSum. The engine loop that checks sounding() and renders each voice is going to be replaced by a renderVoices call, and that caller probably wants to interleave the stages across voices. It can't do that while the stages are locked inside one function.

I'll split the work at the natural seam around the oscillators. The control part returns the gain. The post-oscillator part takes the OscillatorOutput and that gain and finishes the sample. renderVoiceSample stays as a thin wrapper that calls the two halves around renderOscillators, so any existing caller keeps identical behaviour. I'd rather not pass the noise state into the halves. Keeping it out leaves the caller in charge of the order of draws, and the existing comment depends on that order: a voice that is ending still renders this sample at gain 0. A test should render the same notes through the wrapper and through the split path with identical seeds and compare the output sample for sample, including a voice that ends mid-buffer.